The drug and supply pickers (brand-name and generic lists) have tests that check which item codes appear, but nothing checks how the price column reads. A price that shows as a raw number, with the wrong decimals or from the wrong column, would go unnoticed. I want the tests to confirm that the first listed item's price appears the way a user sees it on screen, as a two-decimal amount such as "150.00", alongside the codes already checked. The code search lists should get the same check for their rate column.

Right now `itemLists` fills the search box in the modal `frmCodeSearchList`, runs the search, and collects column 0 of `grdList`'s model into `listed` to compare with the expected codes. If there are rows, it selects the last one and picks it. The test never reads the price, so the displayed amount is untested. The lists probably pull prices from the database as money values, so the risk is in how they are formatted for display, not in which rows come back.

I'll add a `price` column to `itemLists_data`. "150.00" goes with the located NEBULIZER brand row and "55.00" with the SALBUTAMOL generic row. The rows that return nothing get an empty string. Those cases still return early when `rowCount()` is zero, so their value is never compared and only fills the column. The price is the last column, so I'll index with `columnCount() - 1` instead of a fixed number. I'll read the text through the window's `ui().model->shownText(...)`, not `index.data()`. The raw data role may give back a number or variant and not the formatted text the grid shows. That call needs the `RecordSetModel` header included. The check goes on the first row, before the pick, so selecting the last row doesn't affect it. It does depend on ordering: the expected first codes, 200001 and 100002, must be the rows whose prices are 150.00 and 55.00 in the test data, and I still need to confirm that.

The code search test gets a matching `rate` column, read from column 2 of the first row. There it is read only when a rate is expected, and compared after the modal closes. Together the two tests fix the display format at two decimals, with no grouping shown for these amounts.